In SplitPublishAddress, the default-port fallback for the schedule server is spread over two lines as an unbraced if. That is easy to misread or break when someone later adds a statement. Please write it compactly on one line, with exactly the same behaviour.

SplitPublishAddress builds m_strScheduleSvr from the address prefix plus the host part of the remainder. It then appends kDefaultPort only when the result contains no kPortSeparator. As the existing comment says, the scheme's own colon counts, so only a bare server typed without one gets the default port. The logic is fine. The problem is the shape: an unbraced if whose body sits on the next line invites someone to add a second indented statement that silently runs unconditionally.

I could add braces instead. But this is a single short guard, so I am folding the condition and the append onto one line. Nothing else changes: the comment stays, and the condition, the separator and the room and stage extraction below it are untouched. Because this is purely layout, any existing address-splitting checks should pass as before. If I add a test, it should pin that a host without a colon gains kDefaultPort and that an address with a scheme does not.